The "Change Color Range" group in the main window's control template is built by a loop over a local table of settings, with the vertical position stepped inside the loop. That makes it hard to see where each of THRESHOLD, R Value and L Value sits, and hard to move or treat one of them on its own. The colour controls are being split out of the main dialog code, so the template should state each setting plainly and separately. The window must look exactly as it does now: same controls, same ids, same positions.

Right now AddColorRange pushes the group box and then walks a three-entry array of an ad hoc Setting struct (label, value id, swatch id, slider id). For each entry it adds a Static label at top + 2, a ReadOnlyEdit at x 300, a BlackFrame swatch at x 334 and a Slider at top + 14, then adds 44 to top, starting from 216. The result is correct, but the row positions only exist as loop arithmetic, and the table structure hides a simple fact: three rows, each with the same four controls.

I want a small function that takes one setting's label, its three ids and its top, and pushes those four controls with exactly the offsets and sizes the loop uses. AddColorRange then calls it three times with tops 216, 260 and 304, which are the values the loop yields. I'm not keeping the table and only lifting the loop body out. Once the colour controls are handled elsewhere, each row is easier to read and adjust as its own call, and a struct that lives only to feed a loop gains nothing at three entries. The comment above the group describes one setting now, so it moves onto the helper.

The risk is a silent layout change. The 249/300/334/247 x positions, the 50×9, 30×12, 24×12 and 113×16 sizes, the +2 and +14 offsets, and the order in which the controls are pushed all have to match what the loop produces, because code that looks controls up by id depends on them. The order is the same as before. Probably nothing else in this file needs to change. The existing window tests that drag IDC_R_SLIDER and check the greyed labels and value boxes should keep passing. A check that the controls' rectangles are unchanged would pin the layout down.